The struct that describes which transport a live WITS feed uses (TCP client, TCP server or serial, plus host, port, device, baud and parity) has a name that reads like a specification document rather than a link destination. It should be renamed consistently everywhere it appears. Behaviour must stay exactly as it is.

The struct is defined in wits/LinkSpec.h and holds the transport fields. It flows from LiveFeedSetup::check and from the command-line parsers parseTcpAddress and parseListenAddress into LiveFeed, which keeps a copy in spec_. FeedWorker then passes that copy to makeWitsLink. The factory switches on kind. For TcpClient and TcpServer it builds a link from host and port. Serial breaks out of the switch and falls through to build a SerialLink from device, baud and parity. I am keeping that control flow as it is and only renaming the type to LinkTarget and the parameter to target. A type alias would let the rename happen in stages, but the type has few users, so I prefer to rename it everywhere in one go.

The header moves to wits/LinkTarget.h. Every include, the member spec_, the LiveFeed constructor, the CLI LinkOptions, the benchmark, and the test comment that mentions describe() all need updating. Build files may list the old header and still need a look. No new test is required. The existing LiveFeedSetup cases, which check kind and describe(), should pass unchanged under the new name.